Writing output files (the CSV's companions --png and --video) to a target can go wrong in several ways. A long target name makes the hidden temporary name derived from it too long to create. Names that are not valid text in the locale cannot be used. A kill leaves a temporary file behind. Replacing a file drops its owner and splits hard links. A target that is really standard output gets replaced instead of written to. The target should always end up either whole or exactly as it was, with its ownership and permissions kept.

Today the file leans on Qt. It follows symlinks through QFileInfo, up to 128 links, and falls back to the original path on a loop. It writes regular files through QSaveFile. For ffmpeg it makes a QTemporaryFile named '.' plus the target's file name plus '.XXXXXX' beside the target, closes it, and later chmods and renames it. Anything that exists and is not a regular file gets a plain unbuffered QFile. Each of these leaves a gap. The temporary name grows with the target's, so a name near the file-system limit fails on the temporary, not the target. QString paths go through local encoding. A SIGKILL leaves the hidden file behind. QSaveFile's rename gives the result the program's owner and breaks hard links. The named path is never fsynced before the rename. And /dev/stdout redirected to a regular file looks like a regular file, so it would be replaced rather than appended to the stream the shell set up.

I'm moving to raw POSIX calls on QByteArray names, so any bytes but NUL work. For a regular or new target I open the folder with O_TMPFILE. The data then has no name at all until it is complete, and a kill leaves nothing. To put it in place I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, but only after checking that path exists. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing, I fall back to a short random name, ".jellybox-sim-" plus eight letters. It is short whatever the target is called. I register it with removeAtEnd from stop_signals.h so a stop signal removes it. linkat cannot replace an existing file, so for an existing target, or when a new one appears meanwhile and linkat reports EEXIST, I link under a fresh temporary name and rename that over the target.

Some failures should show up in open(), before the simulation runs, not after it:
- EISDIR for a directory or a trailing slash.
- A symlink chain longer than 40 links reports ELOOP.
- faccessat with AT_EACCESS for write permission.
- A refusal when st_nlink is above 1, since a new file would split the names.
- A sticky folder owned by someone else, holding another user's file, which rename would refuse.

I remember the owner, group and mode. A new file gets 0666 masked by the umask. At commit I fsync, because NFS or a quota may refuse cached bytes, then fchmod and fchown. If the owner cannot be kept I try the group alone. Failure is fatal only for root, who should always be able to keep it. The rename happens with SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked, so a stop cannot fall between the link and the rename or the forgetAtEnd. write retries on EINTR so a stop signal does not cut the file short.

Standard output is detected by comparing dev and inode with fstat of STDOUT_FILENO. It is then written through a CLOEXEC duplicate of fd 1. Other non-regular targets are opened O_WRONLY|O_NOCTTY.

The interface changes too. Writer and writePath go away. Callers get descriptor(), nameForOthers() and isStandardOutput(). nameForOthers() is empty for a stream, and the process launcher must hand ffmpeg the descriptor at the same number, so the video code needs updating. fail() now discards, so every failure leaves nothing behind.

Tests should cover:
- A target whose name is at the file-system limit.
- A non-UTF-8 name.
- Mode and group kept when replacing.
- A hard-linked target refused in open().
- A symlink written through to its destination.
- A loop reported as an error.
- /dev/stdout redirected to a file receiving the bytes in place.
- A killed run leaving the folder unchanged.